A progressive JPEG can be built from very many tiny scans. The decoder makes another pass over all of the picture's coefficients for each scan, so a file of only a few kilobytes can hold the decoder, and with it the application's start-up, for minutes. Pictures made by real encoders use about ten scans. Such a file should be refused quickly with the usual JPEG error, and genuine progressive pictures should still load as they do today. The time spent decoding should depend on a fixed scan limit, not on how many scans the file contains.

Decode already refuses a claimed size that is too large before jpeg_start_decompress. It also caps libjpeg's memory at kMaxDecoderMemory. Both limit memory. Neither limits time. A progressive file can stay small and well within the pixel limit yet contain thousands of scans of a few bytes each. libjpeg's coefficient controller then makes a pass over all coefficients for every one of them. I can't check a scan count up front from jpeg_read_header, because the scans come later in the stream, so the check has to run while the picture is being decoded.

libjpeg calls a progress monitor as it consumes input. input_scan_number rises with each new scan, so a jpeg_progress_mgr whose progress_monitor compares that number against a limit stops the work at the first scan past it. I set kMaxScans to 64. libjpeg's own progression uses 10 scans, or 6 for greyscale, so 64 leaves plenty of room for encoders that pick their own. To refuse, the monitor calls err->error_exit with msg_code set to 0. That follows the existing longjmp path, and the caller can tell this layer's refusal apart from a libjpeg message. I need to check how the caller maps a code of 0, since the comment says -1 is returned for refusals by this layer. The refusal still has to show up as the usual "JPEG エラー #" message. scanLimit lives in Decode's frame as a plain C struct, so the jump skips no destructor.

The test should cover 10 and 64 scans, which should decode with the right width and colour, and 65 and 10000 scans, which should raise EJPEG with the JPEG error prefix. That pins the boundary exactly: the 64th scan is allowed and the 65th is refused.